The double-precision test problem is built by a hand-copied recipe: it repeats the fill pattern, the positivity step, the scaled diagonal, the random solution and the right-hand side step by step, while the single-precision problem simply comes from the benchmark's own generator. The two can drift apart, and any change to the generator must be mirrored by hand. I want the double problem to be exactly the system that generatedata_8, generatedata's double-precision twin, produces: its band and right-hand side. The single-precision problem must stay as it is.

Today makeproblem_4 sizes the band to bandlength(n, m) + m and the right-hand side to n, then calls generatedata with nrhs of 1. makeproblem_8 does the same sizing but then builds everything itself. It fills the band with (k-1) % max(m,1) + 1 and calls makepositive_cb_8. It multiplies each diagonal entry a(i,i) by 10 through a band_matrix view. It draws x from ini_random and random_number into a float, and forms b with symmetricproduct. That is a second copy of the generator's logic, so the two precisions can differ for reasons that have nothing to do with precision.

Since generatedata_8 has the same calling shape as generatedata (band, b, x, n, m, nrhs), I can route both entry points through one templated builder. A pair of overloads on the element type picks the right generator. The sizing, the zero fill and the scratch x then live in one place, and makeproblem_4 and makeproblem_8 become thin wrappers. I prefer this to keeping the explicit double recipe and merely syncing it, because syncing is exactly what tends to break. I still need to confirm that generatedata_8 writes no more than bandlength(n, m) + m band entries and n values of b. I also need to check that it handles m = 0, which the old code covered with std::max(m, 1). The declaration comment for makeproblem_8 has to describe the new source of the problem. Includes or helpers used only by the old path, such as band_matrix, ini_random and symmetricproduct, may become unused here and need a look.

A test should check two things. First, makeproblem_8 yields the same band and b as a direct call to generatedata_8 with nrhs 1, for several n and for m of 0, 1 and larger. Second, makeproblem_4's output does not change. The residualratio checks on solved systems should still pass in both precisions.